The present-tense conjugator gets "revouloir" wrong. It conjugates it like a regular -oir verb and gives forms like "revoulois" and "revouloissons" instead of "reveux" and "reveulent". Prefixed forms of "vouloir" should follow "vouloir" in every person of the present, as other prefixed irregulars such as "entre-haïr" already do, so that the output is correct French.

In PresentOfOir the irregular stems are mostly matched with endsWith, so prefixed verbs inherit the pattern. For example, "valoir" covers "équivaloir". "vouloir", though, is matched with strict equality (V == u"vouloir"). "revouloir" misses that branch and falls through to the generic rules, which produce the bad forms. I'll switch to endsWith(V, u"vouloir") and carry the prefix with Head(V, 7), the infinitive minus its last seven characters ("vouloir" is seven code units). Each person then becomes prefix plus veux/veux/veut/voulons/voulez/veulent. For plain "vouloir" the prefix is empty, so its output does not change. The H4 head used elsewhere won't work, because vouloir changes its stem vowel (veu-/voul-). A prefix-preserving full form is simpler than reworking those generic stems.

The test should pin "revouloir" je → "reveux" and ils → "reveulent". The future is a separate path. It also needs to give "revoudrai", which is worth asserting, and I'll probably need to check the future's stem rule for "vouloir" too.